The storage and credential classes in the client communications code name their data members the same way as locals and parameters, such as files, mustExist, storage and prefix. That makes member access hard to spot when reading. Members should follow the project's m_ prefix convention, with no change in behaviour.

SafeFileStorage keeps two members, mustExist and files. Save writes the "-p" entry through files and deletes "-s". Load tries "-p" first, then falls back to "-s" and renames it into place. It rethrows only when mustExist is set. Inside those try blocks it is hard to tell at a glance which names are members. The same bare-name style appears in FileStorage, NamedFileStorage, ClientCredentialsStore and the service lookup classes. That is why I'm renaming across the group rather than in one class. Every member gets the m_ prefix, and constructor parameters such as entryMustExist keep their names.

This is a rename and nothing more, apart from dropping const from fromCommon in loadDatacenterId. The order of the fallback, the rename comment and the rethrow condition all stay the same. Each header's member declarations must change together with its source file, or the build breaks. Initializer lists also have to keep declaration order. Beyond compiling, the existing tests for the primary/secondary fallback and for the mustExist rethrow should pass as they are. I probably also need to check whether any test or friend reaches these members directly.